The simulated laser camera always has a 1392 x 1040 sensor. That size cannot be changed, so nobody can try the program against a smaller or larger camera, or make tiny frames for quick tests. The sensor's width and height should come from the simulated camera's settings. Width, Height and the offsets should follow that size, and the beam should sit in the middle of the sensor unless it is placed.

When the simulated camera is opened, it seeds the fake camera's registers from the constants kSimSensorWidth and kSimSensorHeight: the sensor width and height registers, and also the starting Width and Height. So the largest frame the description allows is always 1392 x 1040, whatever the settings hold. The settings struct is gaining sensorWidth and sensorHeight, clamped between kSimSensorMinSide and kSimSensorMaxSide. I want the registers to read those values back through the SimulatedCamera, via small SensorWidth and SensorHeight accessors next to TriggerRate and FrameRate. Reading the settings a second time in Open is the wrong way, because the clamped copy held by the beam is what the picture is drawn with. The registers and the picture then cannot disagree.

Other places also have to stop using the constants: the beam's patch bounds, the ten-spot shown size, and the clamp of the centre. The default centre should become the sensor's middle. A test should set sizes such as 40 x 30 and check that the maxima of Width and Height equal them and that the OffsetX and OffsetY maxima are four less. It should clamp out-of-range values like 2 or 99999, fall back to 1392 x 1040 when a value is not a number, and check that the beam centroid is in the middle of a small frame.